The rider physics code reaches into the render layer, the state machine and the options screen for race-scoped values: the race-over flag, the gap restart flag, the last safe segment, camera distance and pitch, air-control visibility and the steering option. That couples race logic to frontend and render headers. These values should live with the race, and the rider motion tests should follow that move so they keep compiling and keep checking the same behaviour.

Today cEntity reads RaceStates::raceOver to quadruple coastDecel once the race is over. It reads OptionsScreen::optionFlag3 to pick how steering is released, and it drives RenderStatics::cameraDistance and SceneLayerStatics::airControlHidden. The rider motion tests write RaceStates::raceOver and SceneLayerStatics::lastSafeSegment and read RaceStates::restartFromGap to steer and observe the coasting and gap-fall paths. Race-state values that cEntity reads or the gap-fall path sets belong with the other race-wide values in RaceStatics. That already owns viewOffset, player and sprayArc. Camera and view values go into a race-side RaceView. Wrapping the old owners in accessors would keep the include dependency in place, so I'm moving the storage.

In this test file only the names change. The coasting test still sets raceOver to 1 and expects the four-times deceleration, then resets it to 0 so later steps and tests are not affected. The gap-fall test still seeds lastSafeSegment at 62 to make the recovery wrap onto the loop and land on segment 3, and expects restartFromGap to be set. Other tests touching these fields, such as the RaceStates suite's camera-distance, camera-pitch and row-table references, need the same renaming. Fixture resets should probably move along so no stale value leaks between tests.